A clean yell that is about as loud as pink noise is missed. The Aggression detector's clean-voice trees rate its windows just under their margin, so a real yell goes unreported. Its voiced hops pass only now and then over that noise. What separates such a yell from a bark, meow or yelp is that it lasts longer. I want these lasting yells reported over loud, unvoiced noise, configurable from the data file. A damaged setting must make the file fail to load. Yells over a quiet room, or over voiced backgrounds such as babble or music, should keep today's behaviour.

Today the Aggression detector takes the main trees' log-odds for a voiced hop and, when the clean-yell trees are weighed, raises z to the clean trees' log-odds minus cleanMargin_. Over pink noise at the same level as a clean shout, the clean trees land just below that margin. Over loud noise a shout's hops are voiced only intermittently, so the window's voiced share cannot tell it from a short bark or meow. That is why the margin is not simply lowered: a lower margin everywhere would let the look-alikes through.

The signal that does separate them is duration. I plan a small per-hop counter of the current voiced stretch that bridges short gaps, so that noise dropouts do not end a yell. It also records how voiced the second before the stretch was. The hop test reuses VoicedHop with the voice bands counting. Inside a stretch that has lasted long enough and rose out of a mostly unvoiced second, the clean trees are read with a smaller margin. All of this is configured through an optional "voicedStretch" object with maxGapHops, minHops, maxBeforeShare, cleanMargin and minFloorDb. The detector only runs the stretch when that object is present, so a file without it behaves as before.

The rise-out-of-unvoiced check is there because over babble, talk or music a voice is always found and every stretch looks long. The stream's past before its first hop is counted as voiced, so a stream that opens mid-sound does not count as a rise. A quiet room is the other trap: every long sound rises out of silence there, and a yell needs no help anyway. So the smaller margin also requires the floor level to be at least minFloorDb. The stretch must be fed every hop, not only on voiced ones, so its state is current when it is read. A non-object "voicedStretch" must make initialisation throw, presumably through OptionalObject.

The tests should pin three things. For a few seeds of a 2 s clean shout over pink noise at 0 dB, the shipped model reports Aggression, and the same model without "voicedStretch" does not. Setting the block to a number makes Init fail. With the same clips scaled down by 25 dB, which puts the floor near a quiet room's, Aggression is not reported, but dropping minFloorDb brings the reports back. That shows the floor gate is what holds them back.